The note column in the ACL entry list paints emoji such as "⚠️" and "ℹ️" as plain monochrome glyphs from the note font (Inter), not in colour. Rich-text labels already get the colour emoji font, but the row delegate paints plain text itself, so it gets no emoji styling. The notes should show their emoji in the colour emoji font, the same as elsewhere, and still be measured and right-aligned correctly.

Today EmojiMarkup walks the string one character at a time and treats a surrogate pair as one character. When a character is followed by U+FE0F, it wraps that character and the FE0F in a span that sets the emoji font family. Every other character is HTML-escaped. If EmojiFamily() is empty, it just escapes the whole string. That works for HTML labels, but the ACL delegate draws the note with QPainter through DrawRowText, so it cannot use markup. I want the segmentation to live in one place that both paths share. So I'll split the string into a list of EmojiRun values, each with Text and an IsEmoji flag. Adjacent non-emoji characters merge into one run, which keeps the number of draw calls small. EmojiMarkup then becomes a thin loop over those runs.

Edge cases: with no emoji family, an empty string must give no runs at all. That way the delegate's NoteWidth stays 0 and nothing gets drawn, as before. A FE0F at the very start, or one with no base character, stays as text. A trailing plain segment still needs flushing after the loop. In the delegate, I'll measure each run with WithEmojiFirst(Note) or Note, sum the widths into NoteWidth, and draw the runs left to right from the right edge. A test should check the run splitting: plain text, a single emoji, surrogate-pair emoji, mixed text, and the no-family case. It should also check that EmojiMarkup output is unchanged.